The live results page can listen on every network interface, and nothing tells the organiser. Anyone on the track's network, including the Wi-Fi, can open it. I want the status line to say plainly when the page is open to the whole network. I also want a command-line option, `--address 127.0.0.1`, that keeps the page to this computer whatever the settings say. The page should answer only to names we know: this computer's addresses, localhost, and extra names the organiser types in the settings box. A bad name there should refuse the save instead of failing later.

Today `LiveResults` takes the window, the session and an optional serve override. `applySettings` reads the settings file only when there is no override. It then starts the server and shows the page URLs, and it says nothing about how widely it listens. The settings box has an address chooser and a port. Its save runs the encoded settings back through `decodeLiveSettings` and refuses an address that does not read, keeping the old file. The file has no list of host names at all.

I'll add `takeAddressOption` next to `takeServeOption`. It accepts only an IP address: I append ":1" and reuse `parseServeAddress` rather than write a second address check. It removes the flag and its value, and it errors when the value is missing or is a name like "pista". I don't fold this into `--serve`, because it should narrow the address whether that address came from `--serve` or from the file. So I pass it to `LiveResults` as its own argument and apply it after either source. That also means the settings file is now loaded every time, since the allowed host names are needed even when `--serve` is given. When `live::reachableFromNetwork` holds for the final address, the status gains "(whole network)" in the UI language and a tooltip with the warning naming `--address 127.0.0.1`. The same warning also goes to stderr.

The settings box gets a "liveHosts" line edit with the names separated by commas. Empty pieces are skipped and each name is trimmed. Save still round-trips through decode. If the address reads back unchanged, the failure must come from the names, so the error message quotes the names text instead of the address. Because the server now checks the Host header, the other server tests that sent "Host: x" will probably need "localhost". The whole server suite still needs a look.

The tests should pin these things. The address option leaves "--resume" behind and rejects both a missing value and a bare name. With 0.0.0.0 the server listens and the status contains "tota la xarxa", while with `--address 127.0.0.1` the server address is 127.0.0.1 and no "xarxa" appears. In the box, "mal nom" refuses the save, while "pista.club, cronometre" saves. Those names reload from the file and show again in a fresh box.